Loading and saving the link settings (dev.dat) pops message boxes directly from inside the settings code. It shows an error when the file can't be written, a warning for a COM port number that is too large, and a note about a long reply time-out. The device link also raises its own box when the serial port won't open. This ties the settings and link layers to a dialog object, and tests can only check these outcomes by recording dialogs. The settings code should instead report what it found, so the caller decides what to tell the operator and when.

Today LinkSettingsFile takes an OperatorDialogs reference, and its noteRefusal shows an "Ошибка" box with UnableToWriteText the first time a write fails. It also sets refused_, so later writes are skipped and the box appears once. LoadLinkSettings then checks two things against the values it has read. A port number whose unsigned form exceeds kMaxPortNumber gets a Warning box. A replyTimeoutMs above kLongReplyTimeoutMs gets an Information box. Both boxes carry the kCheckLinkCaption caption. SavePortNumber and SaveInstrumentAddress also pass the dialogs through, and so does DeviceLink, which shows "Невозможно открыть последовательный порт" from openPortAt.

The trouble is that a low-level module decides the user interface. The same facts could be logged, shown in another order, or reported on a command line, but the only way out is a dialog. Tests have to recreate the dialogs through RecordingDialogs and match exact Russian strings and icons to learn whether the time-out was long.

I'll turn what is told into data. LoadLinkSettings will return a findings value. It holds the unwritable path as an optional (set when the file refused a write) and two booleans, portNumberTooLarge and longReplyTimeout. The comparisons stay exactly as they are, including the unsigned cast, so a negative port number still counts as too large. The header comment should say "above 4, or negative". The findings type gets a defaulted operator== so tests can compare it whole. LinkSettingsFile keeps its stop-at-first-refusal behaviour but just records it: refused_ becomes sticky via refused_ || !written and is exposed through refused(). The two save functions return !file.refused(), marked [[nodiscard]] so no caller drops a write failure silently. The captions and texts move out of this module, and kCheckLinkCaption goes with them.

One alternative the code suggests is to keep OperatorDialogs but inject a quieter implementation. That would still couple the module to dialog vocabulary such as icons and captions, and it would not let the caller order the messages. Another is a callback per finding, but a plain struct is simpler to test and holds the values in the order they are told. For DeviceLink, OpenPort and ReopenPort will return a PortOpening value (NoPortNumber, Opened or Refused) instead of a bool or nothing. The caller can then tell an invalid number apart from a refused open, and openPortAt just returns false without a box.

Edge cases: when the file is missing, WriteDefaultLinkSettings runs through the same LinkSettingsFile, so a refusal during creation is also caught by refused(). The warnings stay purely advisory, and the values are used as read. A port number of zero must produce no finding. The header now includes link_parameters.h instead of forward-declaring LinkParameters, and it drops operator_dialogs.h. The device_link.h include leaves this file.

Elsewhere, every caller of LoadLinkSettings, SavePortNumber, SaveInstrumentAddress, the DeviceLink constructor, OpenPort and ReopenPort needs updating. Those callers must now show the same texts themselves, in the same order: unwritable first, then port, then time-out. That still needs a look wherever these are called.

Tests should assert the whole findings value. Defaults and a zero or negative time-out give an empty findings. A time-out of 5 gives only longReplyTimeout. Port numbers 5 and -1 give only portNumberTooLarge, while 0 gives nothing. An unwritable dev.dat should yield its path in unwritable, and the save functions should return false in that case.